Every HTTP request the program sends carries a fixed browser identification, and users have no way to change it. Some sites refuse requests or treat them differently based on that identification. A per-installation User-Agent setting is wanted on the Connection page. Its default should name the program and its version. It should refuse line breaks, and a blank value should fall back to the default.

Today the Connection key in the option store holds the connection values, and the trust values CAFile and NoCertCheck come last in the string and integer tables. When an older registry lacks those values, reading them gives their defaults, and ResetConnection writes the defaults back. I want to add the agent as one more string option under kKeyConnection, placed after soCAFile so every older index keeps its entry. Its default will be "Tarvolin/" plus the version text. That means an older registry without "UserAgent" must read as the default, and resetting the connection must restore the default too, just as it does for CAFile.

In this test I delete "UserAgent" together with the TLS values. I check that ReadStrOpt gives "Tarvolin/0.1" and write a custom value before resetting. Then I check that the raw registry holds the default again, which shows ResetConnection covers the new value. Elsewhere, the options form has to refuse CR, LF and NUL with an inform message. The value the driver sends, read through OptionsAgent, should fall back to the default when the stored value is blank or contains a line break. Jobs can still carry their own agent.